The test helpers can only drive a stretch engine through the trigger driver and `playNote`, which render in fixed blocks. Tests therefore cannot land on an exact sample or a frame boundary. I want a simple way to drive one engine directly: set its parameters, start a note, and render any chosen number of samples per process call. Every rendered sample should also be kept in one continuous recording.

Today the header exposes `playNote` and an `EngineRunner` that sit behind the trigger driver and take a block size, 512 by default. A test that wants to check what happens exactly at one sample, or exactly at a frame boundary of the engine, depends on how the driver splits its blocks. I want a thin harness that owns the engine itself. It prepares the engine with the sample rate and block size and hands it the sample. It keeps the `SampleData` alive through a shared_ptr, because the engine only gets a raw pointer. The test then fills in an `EngineParameterBlock`, calls start, which sets the parameters and does noteOn at full gain with an optional pitch ratio, and renders arbitrary sample counts.

I make it a template on the engine type so the test can reach engine-specific state through the public member. The block size given to prepare is a limit, so a test should keep each render call at or below it. The single render step goes in a free function, `renderDirectly`, defined out of line. It clears a stereo buffer, processes it once, and appends the result to the recording, so a test can also use it with an engine it built itself. The recording starts as a 2-channel buffer with zero samples and grows with each call. Tests should pin down that rendering N samples in pieces gives the same recording as a single call.